Writing a report to PDF is slower than it needs to be, and the cost grows with page count. Every export measures its fonts again from scratch, even though reports only use a few faces and a thread often writes many PDFs one after another. On longer documents, compressing each page's content stream adds roughly as much time as generating it, and all of it runs serially. Exports should get noticeably faster, especially batches and multi-page reports. The output must stay byte-for-byte the same, including when the file cannot be written.

Today `write` keeps an array of four `std::unique_ptr<FaceMetrics>`. On a page's first text in a given face, `PageContent::text` creates a fresh `FaceMetrics` from the item's font. Inside its constructor that font is switched to a 1000-pixel, unhinted, kerned copy, and the design metrics and kerning pairs are read from it. So every call to `write` loads and shapes the same faces again. Then, page by page, the loop finishes the content, and `PdfFile::stream` runs `qCompress` on the operators before writing them into the PDF. Measuring and packing both sit on the one thread, and both repeat work.

For the metrics, I'm moving the 1000-pixel, unhinted, kerned setup out of the constructor into a helper that returns the measuring font. The `FaceMetrics` objects then go into a per-thread cache keyed by that font's `key()`. It has to be thread-local, because the font objects and metrics are not meant to be shared across threads without locking. I'm deliberately leaking both the cache and its entries. If they were destroyed at thread or program exit, QFont destructors could run after the application and font database are gone. Because of this, `faces` becomes an array of plain pointers, and `PageContent` takes that array by reference. The key must come from the measuring font, not the item's font. Otherwise two point sizes of one face would be measured twice, and any difference between them would leak into the output.

For compression, `stream` currently does the packing itself. I'm splitting that into a static `pack` and a `stream` that takes bytes already packed. That lets me keep `PdfFile` on the main thread, since object numbering and offsets are order-dependent, and move only the compression elsewhere. The loop now does two passes. The first writes every page's operators into a vector of `PageBytes`. The second reserves page and content objects in the same order as before and streams the packed data. Since reservation order is unchanged, object numbers and the output bytes should be identical.

For the second thread I'm adding a small packer that owns one `std::thread`. It takes a "pages [0, count) are ready" signal through a mutex and condition variable. The thread waits for the next ready index, packs it, and frees the raw operators. Under four pages, thread startup likely isn't worth it, so `finish` packs inline. `PageContent::finish` now has to move its buffer out instead of returning a reference, since the content object dies at the end of each iteration. The thread member is declared last so it starts after the mutex and flags are constructed. The destructor sets a stop flag and joins, so an early return never leaves the thread touching vectors that are being destroyed. The worker only reads `m_pages[i]` once `m_ready > i` has been published under the lock, and the main thread never writes that slot again.

Another approach I considered was packing each page on a thread pool as soon as it's finished. That would give nondeterministic scheduling for little extra gain, since writing a page is about as expensive as packing it. One worker overlapping with the writer is enough. Holding every page's operators until they are packed costs memory, but each one is freed right after packing, and each packed copy is released once streamed.

Tests should check that a one-page document, an empty document (one blank page), and documents with three pages and with several more than four all come out identical to the current output. They should also check that writing the same document twice on one thread gives identical files, and that a failed save, for example an unwritable path, returns false without hanging.